The table of window cases in the verdict engine test, `VerdictEngine.JudgesEveryWeekOnItsOwn`, has an uneven layout. Some entries put several fields on one line and then wrap. Short lambdas sit inline with their bodies. The neighbouring verdict code is being reformatted to the project's usual style, and this test should match it. Then a formatter run leaves it alone and later edits to single cases show up as small, readable diffs. No test behaviour or expected status should change.

Each `WindowCase` entry holds a name, a span of intervals, an optional mutation of the `Measurement`, the expected per-week statuses and the overall status. Several entries crowd the name and span onto one line, or the name, span and `nullptr`, and then break wherever the column ran out. Two mutations are one-line lambdas with their bodies inline: the THD one that sets `VoltTHDAvgCalc` to 9 on intervals `kWeek + 1` to `kWeek + 101`, and the one that sets `m.period`. That is probably not what the formatter produces once the entry no longer fits on a line. The verdict engine file is being reflowed in the same pass, so I want the test in the same shape.

For any entry that has to wrap, I put each field on its own line and give the lambda body its own line. Entries that fit on one line stay as they are, such as "one week" and "a part week alone gives no verdict". I don't want to rename cases or reorder fields. Nothing about the values may move: the spans, the interval ranges, the THD numbers, the period bounds and the `S::` expectations all stay exactly as written. The risk is a slip while re-wrapping braces, for example a status list landing in the wrong field. That would likely still compile in some cases, so I'll compare each case field by field. Then I'll run the suite to confirm every case still reports the same per-week and overall verdicts.